Several frontend screens each keep their own private copies of the same small constants: the left mouse button index, the checked and unchecked checkbox frames, and the mouse layer that blocks input. These copies can quietly drift apart. Each should be defined once and shared by every screen, with no change in how the options screen or the others behave.

This options screen defines its own constants in an anonymous namespace: kLeftButton = 0, kChecked = 0, kUnchecked = 1 and kNoInputMouseLayer = 3. The credits screen and the achievements scene repeat the same left-button and input-layer values, and the HUD menu button repeats the left-button value. HardMode and ProfileOptions repeat the checkbox frames, a mouse layer and a fade time. I want the mouse button, the game mouse layers and the option-window values to live in shared headers. This file will include those headers and drop its copies. The local names have to go, not just sit beside the shared ones, because an unqualified use would be ambiguous between the anonymous-namespace constant and the one in Vesk.

kNoticeMouseLayer is also 3, but I leave it local. It names a different idea, the notice dialog's layer, and merging it just because the number matches would tie two things that may need to differ later. The same goes for the cell states and kSmallResolutionDialogId. I still need to confirm that the shared definitions hold exactly 0, 0/1 and 3, so nothing moves. The test is behavioural: the project builds, left clicks still register, checkboxes show the right frame, and input is still blocked while the screen opens.